The apply command validates and prepares a message file's rows, then hands the write step the raw text and options, which prepare the rows again. What is stored could differ from what apply checked and reports. Apply should store exactly the rows it already prepared.

Today RunWriteAs derives rows itself: when the command is CLI_WRITE it calls RowsOf(options), otherwise it uses empty MessageRows. So apply's AsWrite has to copy the file's rows back into rowGiven and rows, set strict from the file and set noTransliterate to false, just so RowsOf can rebuild them. RunApply already holds its own prepared rows; its early exit passes them to RecordForRows. The text then goes through a second preparation under write's rules, which may not match apply's.

I'll move the RowsOf call into RunWrite and have RunWriteAs take the rows as a parameter. The factory-default path still gets empty rows. The refusal check stays where it is but reads the rows it is given, and the header comment needs the new signature. AsWrite then sets only the command, speedPosition, ifChanged and the cleared port, and RunApply passes its rows. A test should apply a file whose text write's preparation would change, and check that the stored rows match apply's prepared rows.